The English, locale-independent HTTP date formatter is private to the App Check token exchange code. Other emulated services that issue tokens also need to send a "Date" header, because clients work out token expiry from it. The formatting should live in one shared place, with output unchanged, rather than being copied into each service.

Right now this file defines its own HttpDate(std::time_t). It uses fixed English day and month tables, gmtime_r and snprintf to produce "Sun, 06 Nov 1994 08:49:37 GMT", and that is the only reason it includes <cstdio>. I am moving the function into the shared HTTP message code next to EqualsIgnoreCase and documenting it in that header. Copying it into each token-issuing service would let the copies drift. The shared version takes int64_t seconds since the epoch, so the header only needs <cstdint> and not <ctime>. The function converts back to std::time_t internally.

Here I delete the local copy and the <cstdio> include. I keep <ctime>, since the file probably still uses it for the issue time. The existing call probably passes a std::time_t, which should convert to int64_t without change, but I still need to check it. A test should pin the exact Date text for a known instant, including single-digit days and the English names.